The buffer-in-window fuzzer only scrolls the display by relative line counts. It never puts the editing location on an arbitrary line and then has the window follow it. Jump-and-follow is a common path, for example after a search or go-to-line. It should be fuzzed so that the window and cursor invariants are checked on that path too.

In `step`, case 2 always calls `moveLines(editor.display, script.number() * 50)`, a large relative move. Nothing in the script sets the location to some far line and then asks the display to catch up through `followLocation`. That path recomputes the top line and cursor row from scratch, so it should be exercised against the same invariants. I'll split case 2 on a script byte. An odd byte keeps the old big move. An even byte picks a line from the next script byte, `1 + byte * 2`, looks it up with `recordAtLine`, and only if a record exists calls `setLocation(record, line, 0)` and then `followLocation`. Its two boolean options come from further script bits.

I'm reusing the existing case rather than adding a new one. That leaves the other opcodes' numbering, and so probably existing corpus inputs, unchanged. A line past the end of the text has no record and must simply be skipped. Line 1 and the last line are the edge cases to look at. The header comment should also mention jumps.